Values kept by name for global variables and global positions (what a named query returns when its own reply has not come) can take far too much memory. Only the number of names is bounded, and each name is stored twice, so 4096 answered names of 30,000 characters took about 235 MB. The kept values should be bounded by the total bytes of name text as well as by count. Each name should be stored once. A name whose request could never be sent should not be kept at all. This matters for long-running hosts talking to a controller that sends large or odd names.

Today, when a global variable reply arrives in robot_net_slot_receiveOneGlobalVariant, the value goes into the bool, int or double table for its slot. If the reply carried a name, it is also stored in globalVariantByName. The position slot does the same with globalPositionByName, keyed by the robot and the name. The only guard on the by-name stores is a count. As I understand it, each entry holds the name twice, probably once as the lookup key and once in the order used to drop the oldest. Names have no size limit, so a controller answering with very long names can push the heap into the hundreds of megabytes while staying within the count.

The store itself needs two changes. It needs a byte bound on name text next to the count bound, and it needs to hold each name only once. Eviction stays oldest first under both bounds. A name answered again moves to the newest place instead of being added a second time. Long names then push out short ones until the byte bound holds. That store lives elsewhere and still needs a look, but the robot side needs its own change too.

Some names can never be asked for. getGlobalVariant and getGlobalPosition build a compact JSON request, and if that payload is larger than ovk::kMaxFramePayload it cannot go out in a frame. Keeping a value under such a name only uses memory. A plain check on name length looks tempting, but it is wrong. The JSON writer escapes raw control characters as \u0001, six bytes each, so a name that looks short enough can still produce a request too big for a frame. So I will move the request building into globalVariantRequest and globalPositionRequest, and use these in both the send path and a check, askable. That way the check measures exactly the bytes that would be sent. The position request includes the robot number, so the check uses the robot from the reply.

I compute `keep` before taking valuesMutex, so the JSON work does not happen under the lock. The tables still get the value even for a name that cannot be asked for; only the by-name store is skipped. A name ending in a number outside the tables is still not kept at all, as it is now. Bringing in frame.h for the payload limit is the only other change on this side.

The test needs to pin several things. First, counting: storing one name more than the count drops the oldest. A name answered again becomes the newest, so the next new name drops a different one. Second, bytes: with names of 30,000 characters, the newest ones that fit under the byte bound are kept for both variables and positions, and the one just before them is gone. A short name stored earlier is pushed out too. The heap growth, measured with ovktest::heapInUse, stays under twice the byte bound plus a quarter, one bound for each store, which shows each name is held once.

Third, a name with 12,000 raw \x01 characters: its value lands in the table, so robot_get_global_variant("GD001") sees it. Once a same-length plain name has overwritten that slot, the by-name lookup for the control-character name still finds nothing, while the plain name's lookup does. The same lookup check covers the position store. Tests in this area also need std::max and std::size_t, so the includes for those go in as well.